Between two conversions the tables are reset by clearing everything from position 0 up to the highest position any table was written at. When a conversion only wrote high in the arrays, the whole low part gets wiped anyway. That is wasted work on large tables. The reset should clear only the stretch of positions that was actually written, and nothing when nothing was written, while still leaving the tables zeroed for the next conversion.

Right now `utilise` records only `plushaut`, one past the highest position written. `remettreazero` then memsets `pointx`, `pointy`, `pointz`, `coordtexx`, `coordtexy` and `faces` from index 0 up to `plushaut`. Everything below the lowest written position is already zero, either from the start or from the previous reset, so clearing it achieves nothing. The fix is to also track the low end. I'll add `plusbas`, starting at `CAPACITE`, which `utilise` lowers the same way it raises `plushaut`. The reset then clears only `plushaut - plusbas` entries starting at `plusbas`. I considered keeping a per-table bound, but all six tables are written at the same positions through `utilise`, so one shared range is enough.

The main edge case is a conversion that writes nothing. `plusbas` stays at `CAPACITE` and `plushaut` at 0, so the subtraction would go negative and turn into a huge `size_t`. The memsets therefore sit inside a `plusbas < plushaut` guard. After the reset both bounds go back to their starting values so the next conversion starts clean. This assumes every write goes through `utilise` with an index that `dansletableau` has accepted. That is probably the case, but it is worth checking the callers. A test should cover three cases: write only at high positions and confirm those are zeroed afterwards, run a reset with no writes, and write at position 0 and at `CAPACITE - 1`.